Every coroutine frame allocation and release currently goes through an out-of-line call into the runtime's source file, even when the size-bucketed free list can hand back a cached frame. For C++-to-C++ awaits this is the hot path, and the bucket index is recomputed at run time even though each frame's size is a compile-time constant at its call site. I want the common case, taking a frame from the pool or returning one to it, to cost no function call and to pick its bucket at compile time. Pooling behaviour, the ASan exception and the `g_frame_begin`/`g_frame_size` bookkeeping must stay the same.

Today `frame_alloc` and `frame_free` live in the .cpp. They compute `b = (size + 64 - 1) / 64`. If pooling is on and `b` is between 1 and 16, they pop from or push to a per-bucket singly linked list in file-local arrays `g_free` and `g_free_count`. A bucket keeps at most 512 frames. Anything else goes to `::operator new` or `::operator delete`. `remember_frame` records the frame's start and size so the promise constructor can tell its parameter copies apart. Because the functions are opaque to callers, the compiler can't fold the bucket arithmetic, and every await pays a real call.

My plan is to move the fast path inline into the header. That means the constants, the free-node type and the per-bucket state (head plus count, grouped in one struct so each bucket is one array element) become visible in `detail`, with the pool array defined in the .cpp. The inline `frame_alloc` handles only a pool hit and must set `g_frame_begin`/`g_frame_size` itself. The inline `frame_free` handles only the case where the bucket has room. The misses go to two out-of-line helpers. The fresh-allocation helper still sizes the block to `b * kFrameGrain` when the size is poolable, so the frame can later be parked in its bucket. It also records the frame globals. Freeing a frame that doesn't fit goes straight to `::operator delete`. I'm keeping the slow path out of line rather than inlining everything so the code at each call site stays small. The `kPoolFrames` switch has to become an `inline constexpr` in the header so ASan builds still bypass the pool on both paths.

Edge cases: size 0 gives bucket 0 and must take the fresh path, as before. Sizes over 1 KiB must never touch the pool. A full bucket must free the block. Tests should pin three things: a freed frame is reused for a same-bucket allocation, `g_frame_begin` and `g_frame_size` are correct on both the hit and the miss path, and a bucket never grows past 512 entries.